Writes to repeating entries (adding, editing, pausing or resuming, deleting, and settling due occurrences) each open and commit their own transaction inside the function. A caller therefore cannot make one of these writes part of a larger unit of work, such as a repeating-entry change together with a record of what changed. Each step is kept or lost on its own. I want the caller to decide where the transaction begins and ends, so that a repeating-entry write and the caller's other writes commit together or roll back together. The existing checks and return values should stay as they are.

Today add, update, setPaused, remove and settle take a connection name and wrap their body in inTransaction. That helper opens a WriteTransaction, runs the lambda and commits before returning. The transaction is opened and committed inside the function, out of the caller's reach. If the caller, such as the document layer that is growing change-log recording of budgets, rules and series, wants to write a log record alongside the series change, the series change is already committed by the time the log write runs. A failure after that point leaves the ledger changed with no record of it. Nesting the caller's own WriteTransaction around these functions probably doesn't help either, since the inner one would still try to begin and commit on the same connection.

The approach the code already points to is the one EntryRecord is taking. changeOne, insert, update and remove there take a WriteTransaction&, and changeOne no longer commits. A statement that touches too many rows just throws, and the caller's transaction takes it back. I'll do the same here. Each function takes WriteTransaction&, reads the connection from transaction.connection() for its queries, and drops the inTransaction wrapper, which then has no users and can go. ensureTables also takes the transaction, because it creates tables and should only ever run inside one. In settle, ensureMonthTable and EntryRecord::insert get the transaction rather than the name. Requiring the transaction type, rather than an optional flag, also lets the signature state that a write needs an open transaction.

Behaviour inside each function should not move. check(series) still throws before any statement. update, setPaused and remove still return false when tablesExist is false, before touching anything, and they still compare the affected row count with 1. settle still returns an empty result for no decisions without creating tables. It still counts already-handled, skipped and written occurrences the same way and still records monthTablesMade only for tables missing before. The difference is what happens on failure. An invalid date partway through settle used to roll back only settle's own work. Now it unwinds whatever the caller's transaction holds, which is the intent, but every caller has to be written with that in mind.

Every caller of these functions has to change to open a WriteTransaction, pass it in and commit it. That includes the UI or document code that adds, edits, pauses, deletes and settles series, and any CSV or import path that creates series. The header comment saying each call is one transaction committed on return no longer describes the functions and needs rewriting to say the caller commits. The header can forward-declare WriteTransaction instead of including it. Series gains a defaulted operator== so the caller can compare a series before and after a write and skip logging when nothing changed.

For add with a Source, the written record of that month still goes in through record on the same connection, so the series row and its occurrence record land in the same caller-owned transaction. last_insert_rowid is read right after each insert, within the same transaction, and should still give the id just inserted as long as nothing else inserts in between.

Tests should pin down a few cases. After add or settle succeeds, nothing is visible until the caller commits. Dropping the transaction without committing leaves no series, no records and no new month table. settle that throws on a bad date after writing an earlier decision leaves neither behind. update, setPaused and remove return false against a ledger without the tables. One more test should cover a series write followed by a second write in the same transaction, checking that both persist together.